The main window has supporting actions (help, about and similar auxiliary commands) that currently do nothing when chosen, because nothing connects them to any behaviour. They should respond like the evaluation action "Nova" already does, so users get working menu items instead of dead ones.

Right now main builds TfrmPrincipal, checks Iniciado(), creates a TColetaPrincipal that drives the evaluation run behind "Nova", sets the dialog parent and connects single-instance activation to TrazerParaFrente. Nothing wires the window's remaining auxiliary actions, so they probably sit there inert. Following the pattern of keeping behaviour outside the form class, I'd add a separate UI unit exposing a function that takes the principal window and connects its supporting actions. I'd call it right after the coleta object exists and only inside the Iniciado() branch, so a failed start never wires anything. A free function fits better than another stack object if it needs no state of its own beyond the window's lifetime; whether it needs dialogos or other services still needs a look.

A test should confirm each supporting action triggers its handler once, and that "Nova" still runs the evaluation unaffected.